The zero-wait warning and the values held across a file range (the chop wait and the chop mode) should depend only on the files in the current run. Today the program can apparently only be exercised as a separate process. When it is run more than once in the same process, values from an earlier run may carry into the next one and change which files get the warning. Embedding callers and tests need every run to start from a clean state, so that repeated runs over the same range give identical output.

The existing test builds a two-file range, runs the program as a child process with "-r 1 2", and counts how often kChopWaitZero appears in the output. The cases cover a second file that lacks CHOPWAIT or OBSMODE and keeps the first file's value, and a second file with a wait of 0 that warns again. A fresh process always starts clean, so these cases cannot show whether the held wait and mode live in state that outlives a single run. I suspect they do, probably as statics or globals set while the range is processed and never reset at the start of a run.

The fix is to reset that state when a run starts, or to keep it in per-run state, rather than patching the tests to work around it. The program's main logic also needs a callable entry point, declared in run.h, so a test can invoke it in-process with an argv. The process-level main should probably just forward to it. That call site still needs a look.

For the test, I move the occurrence counting into a small helper. After the subprocess check, I call the entry point twice in-process with stdout captured, and I expect the same warning count both times. A second run that inherits the first run's last wait would show a different count. I also add a case where the first file has no CHOPWAIT in chop mode 2 and the second has a wait of 5. It expects one warning, which probably comes from the first file, so a missing wait at the start of a run is treated as absent and not taken from earlier runs.